When an OSIS module puts translator-added words (a `<transChange>` element) straight against a word element with no blank between them, the plain text that comes out runs the words together. For example, "llamado" + "á ser" + "apóstol" becomes "llamadoá serapóstol". A blank should separate them wherever a letter meets a letter. A word that the markup splits, like "tear</w>s", must stay whole. In Spanish modules, a pronoun added right after a verb must stay attached to the verb, as the language writes it ("sácalo", "díjole"). It must not stay attached after a particle or a name ("no lo", "Josué los").

Right now prepareRawEntry inserts a blank in only one case: where removing hidden elements (notes, titles and the like) would leave two visible characters touching. Ordinary tags are copied to the output and ignored. So when `</w>` is followed directly by `<transChange>` (or `</transChange>` by `<w>`), the visible letters on each side end up next to each other in the stripped text. The fix is to watch the run of tags between two pieces of text. If that run contains both a non-self-closing `w` edge and a non-self-closing `transChange` edge, I remember the output position of the second edge as the place where a blank would go. When the next visible character arrives, I insert the blank at that spot only if the last visible character and the new one are both word characters.

I key this on both kinds of edge, not on any tag boundary, so that "tear</w>s" stays joined. That run has a word edge but no transChange edge, so no join point is recorded. I also only record the first such meeting per run, and reset all run state whenever real text appears. Punctuation after the added words ("mil</transChange>, ") fails the word-character test, so it is left alone. So is text that already has blanks.

Spanish needs more than this. The sources often add a clitic pronoun as a transChange right after a verb, and a blank there would produce "díjo le". I only know the added text when I reach the opening transChange tag, so at that point I scan ahead. The scan collects the element's visible text (skipping hidden elements and tracking nested same-name depth) and the first visible character after the element closes. The host word is the run of word characters at the end of the visible text so far, and for that I need to keep a u32 copy of everything visible. Whether the host starts a sentence matters because a capitalised host in mid-sentence is probably a name. I treat it as sentence-initial if nothing precedes it, or if after skipping blanks the preceding character is sentence punctuation or an opening mark.

I put the decision in a public function, attachesAsEnclitic, so it can be tested on its own. The added text must begin with one of the object or reflexive pronouns. The host must not be a name or one of a list of particles, prepositions and pronouns. Two cases then join. The first is a lone pronoun with no word character after it: the source's own blank or punctuation shows it ends the word, as in "di" + "les" + ":". The second is a host that looks like a verb form: an infinitive or plural imperative ending in r or d, a gerund ending in "ndo", a word whose written accent falls on the last or last-but-one syllable (counting vowel runs after the accent), or a short imperative from a small list. Case folding is deliberately limited to ASCII and Latin-1 capitals, which is enough for these texts.

prepareRawEntry gains a language parameter defaulting to empty, so other callers keep their behaviour. The main program has to pass the module's language, or "" when it has none. The pronoun rule applies only when the language starts with "es", while the blank insertion applies to any OSIS module. The header comment needs to describe both.

Tests should cover these cases: added words between words, in Spanish and English; added words that contain `<w>` elements; blanks already present; punctuation after the added words; the split-word case; a pronoun attached to plain text; enclitics before a blank and before a word; "no" + "lo" getting a blank; a name host; and English ignoring the pronoun rule. Each verb-form branch of attachesAsEnclitic, and the sentence-start capital, should also get a direct check.